When a Get or Send fails because no MIDI input or output port is open, the "MIDI Error" notice offers only "OK". The user is left to find device setup on their own. For this case, the notice should offer a button that opens device setup directly once the box closes.

Right now MidiErrorAlertWindow is a ModalComponentManager::Callback with one constructor. Its modalStateFinished ignores the result, so whatever the user clicks only closes the box. That suits a genuine communication failure. It does not suit the case where no ports are open, because the only fix there is to choose ports. I'll add a second, explicit constructor that takes a std::function<void()>. That notice gets an extra "Device Setup..." button, exposed as a static deviceSetupButtonText so tests can refer to it. modalStateFinished then calls the stored function when that button's result comes back.

The callback should run only after the box is gone, not during the button click, so the setup dialog does not open on top of a closing modal. The caller, probably EditorWindow::midiCommunicationFailed, decides which notice to build by checking whether both ports are open. The plain constructor has to leave the function empty, and "OK" must never call it. A test should check that "Device Setup..." calls the function exactly once and that "OK" does not call it.